The cost report screens still go by their old form names: frmDravick for the single-job cost and invoicing view, frmWIPList for job listings, frmWIPDue for overdue work and frmWIPDravick for WIP cost. Nobody reading the code can tell from these names what each screen does. The classes and their headers should carry descriptive names instead. Behaviour must not change: window titles, toolbar tools, widget object names, totals and printed output stay as they are. The tests should keep building and keep exercising the same screens under the new names.

The job cost test file includes "reports/cost/frmDravick.h" and builds the view through test::shownActive<frmDravick>, with a QSize of 900 by 560 and an invoicing flag. All its helpers take a frmDravick reference: picker, label, footer, shownRow, typeJob, choosePreset and print. The fixture class is called JobCostView. That worked only because no production type used that name. The view itself is now to be called JobCostView, and it lives in dk::cost, which this file pulls in with using namespace dk::cost. The fixture sits in an anonymous namespace. A second JobCostView visible at the same scope would make every unqualified use of the name ambiguous, or at least confusing to read.

So two renames go together here. The include and every frmDravick parameter become JobCostView. The fixture becomes JobCostViewTest, and every TEST_F names it as the first argument. I considered qualifying the view as dk::cost::JobCostView and keeping the fixture name. That would leave one name meaning two things in one file, and every helper signature would need the qualifier, so renaming the fixture is cleaner. The test bodies stay the same: the same messages, labels, row counts and print scopes.

The other cost test files follow the same pattern. In the job listing file, frmWIPList becomes JobListingView, including the qobject_cast check in RegisteredUnderItsListBarKey. In the due file, frmWIPDue becomes WipOverdueView, and in the WIP cost file, frmWIPDravick becomes WipCostView. Their fixtures are named JobListing, WipDue and WipCost, which do not clash with the new class names, so those fixtures keep their names. The production headers and sources have to be renamed to match. Anything else that includes the old headers, such as view registration code or build files, still needs a look so that nothing refers to the removed names.

The main trap is what must not change. The new JobCostView constructor still passes "frmDravick" as the first argument to JobReportView. That string is probably an object name or settings key, so stored layouts or lookups may depend on it, and I leave it untouched. The same applies to the child widget names the tests find by string: "cboJob2", "lblSummary%1", "cmbDates". Those tests keep asserting on them, which pins down that the rename leaves widget names alone. The window titles stay "Integrated Invoicing" and "Job Cost - Single Job", and the invoicing test still checks the first one.

One visible side effect is that the gtest IDs change from JobCostView.* to JobCostViewTest.*. Any test filter or exclusion list that names the old IDs would silently stop matching, so those need checking. The JobListing, WipDue and WipCost test IDs do not change.

For verification, the existing tests are the right guard, because the intent is no behavioural change. The job cost tests should still pass under the new fixture name: the opening state, the model contract across job and date changes, the invoicing face, job box padding, date presets, material-only and empty cases, the client lookup and printing. The qobject_cast in the listing registration test confirms that the registry now creates JobListingView. If the project still compiles with no remaining reference to the frm* headers, that shows the rename is complete.